The task thread always runs on the C library's default stack size. Under a small stack limit (ulimit -s), a solver's plug-in set-up that recurses deeply, such as Ipopt's options, can run out of stack. The task thread should get a stack of at least the 8 MiB a main thread gets by default.

The check for whether a thread refused to start was out of memory must also use the stack size that is actually requested. Otherwise the program cannot tell an out-of-memory refusal from one for another reason.

Today taskThreadStackRefused() reads both the stack size and the guard size from pthread_getattr_default_np, then asks mappingRefused whether a reservation of stack plus guard, with the stack made writable, would be refused. That fits only while the thread is started with default attributes. RunnableThread::start now creates the thread itself with a chosen stack size, and that size can be larger than the default. A probe that maps the default size could then say "not refused" for a thread that really was refused for address space. So the probe has to map the size the caller will request.

I change the declaration to take size_t stackSize and include <cstddef>. The implementation now reads only the guard from the defaults and keeps the overflow check stack + guard >= stack. The caller, probably the host that uses taskThreadStackSize(), passes the same size it gives to start. That call site still needs a look.

A test should pin down that a size large enough to exceed an address-space limit reports refused, while a small one does not.